Several flags on the drawing canvas state are still handled in the tests as if they were integer 0/1 values. This includes the auto-scroll switch, which the tests compare against 0 and 1 and assign numerically. These flags are really on/off states. The tests should treat them as booleans, both when setting them and when asserting on them. They should read as yes/no checks and should stay correct if the fields become proper bools.

In the drawing tests, Canvas.AutoScrollEnabled is currently checked with EXPECT_EQ and ASSERT_EQ against 0 and 1, and it is set with `= 0`. This appears in the zoom-in test and in the automatic-scrolling test. The pattern is probably a leftover from when these flags were ints. It ties the test to a numeric representation even though the field only ever means on or off. Other canvas flags in the neighbouring test files get the same treatment: RestoreAvailable, RulersShown, RulerBarArmed, DrawingEdited, and the Press queries. I want them all to read the same way.

I am rewriting these checks as EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE/ASSERT_FALSE, with assignments to true/false. I prefer this over keeping EXPECT_EQ with true/false literals. The boolean macros say what is meant and print a clearer failure. They also keep working whether the field is a bool or still an integer type, so the tests do not depend on when the field's declaration changes. Where a check was an ASSERT, it stays an ASSERT. That matters in the auto-scroll test, because the later edge-scrolling checks only make sense if the button really switched scrolling on.

The behaviour being pinned does not change. Zooming in leaves auto-scroll off. Clicking SpeedButton6900 from off turns it on and the tooltip ends with "(Activé)". A second click turns it off. With ZoomFactor at 2, a click does not turn it back on. The field's type itself is probably changed elsewhere, and I still need to check that its declaration and any non-test uses agree with a boolean.